When the panel opens, the window does not reach the screen until the web view has been built. Creating the first view initialises WebKit's graphics and blocks the loop for a noticeable time, so the user sees nothing where the panel should be. The window should appear at once, with the page's closed strip drawn in its place until the page paints. Separately, a web process that dies while still starting is sometimes not reported, and the panel then stays blank for good. A page that never starts should be loaded again a few times before giving up.

Today the WebViewHost constructor does everything. It builds an ephemeral web context, the content manager and the view as soon as GtkPanel constructs its host. GtkPanel::show then adds the host's widget to the window and connects a clearing draw handler to both the window and the view. That first view is where WebKit initialises its graphics, and the loop stalls there, so the window's first frame waits behind it. Any load() call goes straight to webkit_web_view_load_uri or load_html, so the view has to exist by then.

I'll split construction. The constructor takes a deferred flag and calls a separate create() only when it is false, and create() returns early if view_ is already set. Since loads can arrive before the view exists, load() always records source_. While held_ is set or there is no view, it only marks pending_ and returns. releaseLoads() creates the view, clears held_, and replays the pending source. deliver() returns early without a view, and widget() returns null, which the header should say. The destructor must cope with a host that never created anything, so it returns before the disconnects and unrefs when view_ is null. Simply creating the view lazily inside load() would be the obvious alternative, but it still blocks whenever the stage first loads, and that may happen before the window is drawn. The panel needs to choose the moment itself.

On the panel side, the host is constructed deferred. One onDraw handler clears the area and, until the page has drawn, fills the closed strip in black. On the first frame it schedules, on the loop with a zero delay, a callback that flushes the display and then calls addView.

For the silent-start case, each real load arms a GLib timeout of kSilentSeconds and replaces any earlier one. If the page sends no script message in that time, the callback asks the stage to load again, up to kRetries times, and after that logs that the page did not start. The reload goes through the stage, and probably through load() again, so the timer re-arms itself, which is why the counter has to sit on the host. onScript cancels the timer and resets retries_ on any message. The destructor removes a live timer first, because the callback holds a raw this pointer.

Tests should check these points. A deferred host ignores load() until releaseLoads(), then loads the latest source exactly once. A non-deferred host behaves as before. Destroying a host that never called create() does not crash. The watchdog stops after the retry limit, and a page message resets it. It is also worth checking that a repeated create() is harmless.